BaseWidget carries too much. On top of hierarchy, states, layout, drawing and input, it is also the client of its own animations, with eight Get/Set animatable overrides and their tracking helpers living in the callbacks file. Its boolean state is a scatter of loose m_ members. It also keeps thin forwarders such as SetEmitterTimeScale and AddPeriodicDefinitionLines that only pass calls on to its parts. This makes the class hard to read and hard to change. I want the animatable-client role held by a part of its own, and the widget's boolean state grouped in one place. Behaviour must not change.

Right now BaseWidget inherits AnimatableClientInterface directly and overrides the eight GetAnimatable/SetAnimatable methods. Those bodies, along with the tracking messages and the QueryUnanimated and StoreAnimated helpers, sit at the bottom of the file for callbacks and events. Booleans such as m_isInLiveWidgets, m_interactive, m_layoutDirty, m_fontDirty, m_objectInterfacePending and m_delayChildCreationUntilShown are separate members. WidgetPropertyStore reaches into them as a friend. It also goes through BaseWidget pass-throughs like SetEmitterTimeScale and GetOverlayAnimation.

I will move the client role into a WidgetAnimatableClient class under Animation/, and BaseWidget will inherit from it in place of AnimatableClientInterface. The other option is to keep the overrides on BaseWidget and only move their bodies into another file. That would leave the widget's interface as crowded as it is now, so I prefer the separate class. The booleans go into one m_flags struct in a WidgetFlags header. I will also move the INTERNAL_CHILD_* constants out of the widget header, probably into that same flags header; that still needs a check.

Once that is done, SetEmitterTimeScale and AddPeriodicDefinitionLines on BaseWidget only forward to m_effects and m_propertyStore, so I will delete them. Every caller then has to change. WidgetPropertyStore will call m_widget.m_effects.SetEmitterTimeScale directly and use GetAnimator().GetOverlayAnimation(). I still need to find the other callers of AddPeriodicDefinitionLines and of the old flag names and update them.

There are edge cases to keep intact. LeaveLiveWidgets must stay idempotent through the isInLiveWidgets guard. IsInteractive must keep its state range, from UI_STATE_IDLE up to UI_STATE_LOSING_FOCUS. Flag defaults have to match the old member initialisers.

Tests should cover the following:
- calling LeaveLiveWidgets twice only unregisters once;
- animation get/set still reads from the layers without animations and writes into the own properties;
- a time-scale property still reaches the emitter;
- the layout-dirty and font-dirty marking still happens.